Windows metafiles (16-bit WMF) that contain text come out with no text at all. Labels, captions and annotations are missing from the picture. Fonts, text colour, text alignment and extra character spacing are ignored. Exclusion clip rectangles are ignored too, so areas that should stay blank get painted. Old-style bitmap pattern brushes fall back to a plain object, so hatched or patterned fills are lost. The player should draw WMF text with the recorded font, colour, alignment and spacing, honour excluded clip areas, and fill with two-colour bitmap patterns. It should match what the enhanced-metafile path is gaining at the same time.

Today the WMF player sends META_TEXTOUT and META_EXTTEXTOUT to the default branch, whose comment says text draws nothing. META_CREATEFONTINDIRECT and META_CREATEPATTERNBRUSH share a case with palettes and regions that only reserves an empty object slot. SETTEXTCOLOR, SETTEXTALIGN, SETTEXTCHAREXTRA and EXCLUDECLIPRECT have no enum entries at all. DrawnPoints also ignores text records, so text positions never count toward the drawn extent. The device now has text support: a font object kind, TextColor, TextAlign and CharExtra in the state, TextOut, and ExcludeClipRect. This file has to feed it.

Most of the new state records are one-line assignments next to SETBKCOLOR, masking colours to 24 bits the same way. The text parsing goes into one helper on the record class that returns the device's TText, because both Play and DrawnPoints need the reference point. DrawnPoints passes charset 0, since only the reference matters there. Play passes the selected font's CharSet, so decoding follows the font.

The two text layouts differ. TEXTOUT puts the length first and the string next, padded to a whole word, and y and x come after the padding. So the reference offsets must use (length + 1) / 2 * 2, not the raw length. An odd-length string is the case that breaks a naive reading. EXTTEXTOUT puts y and x first, then length and options. The clipping or opaquing rectangle is present only when ETO_OPAQUE or ETO_CLIPPED is set, and that shifts the string by eight bytes. The per-character advances are optional. I read them only when the record size covers 2 × length bytes past the padded string, and otherwise leave Dx empty.

For fonts, the fixed fields run to byte 18, and the face name follows, up to 32 bytes. Real records often truncate the name, so I take the smaller of 32 and the bytes that remain. Height, width, escapement and weight, plus the eight flag bytes from offset 10, go to LogicalFont, and the name is decoded and converted to UTF-8. Adding a Font member to TMetafileObject and Monochrome to TMetafileBrush means every existing aggregate initializer here needs the extra trailing members filled in.

The old META_CREATEPATTERNBRUSH carries a device-dependent bitmap with no colour table. Only the one-plane, one-bit-per-pixel form has meaning without a device. I could write a separate bitmap reader, but it is simpler to rebuild a packed DIB: a 40-byte header with negative height for top-down rows, two palette entries (black and white), and each source row copied into 32-bit-aligned rows. The existing ParsePacked then reads it. The brush is marked Monochrome so the device paints it in the text and background colours rather than the literal black and white. Any other format, non-positive size, too small a row stride, or a parse failure leaves a solid black brush, and a slot is still taken either way, so object indices stay aligned.

Tests should cover several cases. TEXTOUT with odd and even lengths should land at the right reference. EXTTEXTOUT should be checked with and without ETO_CLIPPED, with and without the Dx array. A font record with a short face name should work, and text colour and alignment should take effect. EXCLUDECLIPRECT should leave its area unpainted. A 1-bpp pattern brush should tile in the current text and background colours, while a multi-plane one falls back to solid.